The cache of colour transforms keeps a full copy of every embedded ICC profile it has seen, up to 16 of them, and compares whole byte vectors on every lookup. An image can carry a profile of any size, so one very large or junk profile gets copied into the cache and parsed, and it stays resident long after the image is gone. Lookups should stop holding on to profile bytes. Profiles far beyond any real-world size should be skipped without being parsed, so that a decoded image cannot inflate memory this way.

Right now `cl_lookup` takes the mutex, walks `gCache`, and matches an entry when the layout agrees and `e.profile == profile`, which is a full vector comparison. On a miss it builds with `cl_build` and pushes a `cl_entry` that holds a copy of the entire profile, evicting the oldest entry once `kCacheSize` is reached. There is no limit on input size, so the cache's memory footprint scales with whatever profiles files happen to embed, and every miss means a full parse.

I'll key each entry on the profile's size plus a hash of its bytes instead of the bytes themselves. `std::hash<std::string_view>` over the raw data is already available, so I don't need a hash of my own. That needs `<functional>` and `<string_view>`. I'll compute the hash before taking `gCacheMutex` so that work stays out of the critical section. Comparing size as well as hash cheaply rules out matches between profiles of different lengths. I'll also add a cap, `kMaxProfileBytes` at 4 MiB, well above the 1 MiB that large CLUT printer profiles reach. Anything over it returns nullptr right away without being built or cached, so the cache never records it. Callers already treat a null transform as "unusable or already sRGB", so they probably need no change, but I'll check.

Tests should pin down a few things. Looking up the same profile twice returns the same transform pointer. Two different profiles of equal length and layout get separate entries. A profile just over the cap yields null, while one at the cap is still processed.